A large kit's run summary keeps every created, replaced and up-to-date path as its own heap string. The dry-run and verify output also builds a throwaway escaped copy of each path for every line it writes. Both waste memory and time on big kits. The summary's path lists should stay compact, and printing them should not copy each path.

The summary now holds its path lists as a PathList, a packed container that hands out string_view entries and takes an up-front reserve of count and bytes. LineMaker still takes const std::vector<std::string>&, and Put takes const std::string&, so it has to follow. Put now builds each line by calling EscapedPath, which calls EscapePathBytes and returns a new string that is then appended to line_. That is one allocation per path, when line_ is already reused between calls. I'll have Put take a string_view and escape straight into line_ through an appending form of the escaper that sits beside EscapePathBytes. PutAll will loop over PathList views. The optional second path stays a std::string pointer, since it probably comes from a string field.

EscapedPath only forwarded to EscapePathBytes, so I'm dropping it and its header declaration. Any other callers still need checking. The JSON Paths writer also has to take PathList. A test should check that escaped output is the same byte for byte. That means control bytes, blanks, DEL and "%" become %XX, the two-path line keeps its single space, and an empty path still prints as the word followed by a space.